The template tree's reload button "R" cannot reconnect the template database. When the template connection is lost or "model.udl" changes, the user has to restart the program. Pressing "R" should reopen that connection and the phrase and symbol data that depend on it.

Today the data module opens the template connection in create, through openTemplate(true), and again in CheckConnection. Right after that, create opens the qry_CiTiao and qry_Tsfh queries if m_template is open. Nothing public lets the template panel reopen just that connection. CheckConnection reconnects both connections, which is more than the "R" button needs. I want a public reopenTemplate that returns whether m_template is open afterwards, so main can hand it to the panel's reconnect hook.

The phrase and symbol query models run on the template connection. I clear them before openTemplate closes it and reopen them from the new one afterwards. So I move the query-opening loop out of create into a private openTemplateQueries that returns early when the connection is closed, and both paths share it. A failed reopen should show the template path message and leave the models empty rather than stale. A test should pin that down, along with the true/false result.